DeviceTest builds its own present parameters and releases its device and Direct3D object by hand. D3dxDeviceTest sets up a very similar device through different code. The two fixtures can drift apart. Both should use one shared device set-up, so that drawing tests get identical windowed, depth-buffered, lockable parameters and identical teardown checks.

Today DeviceTest::Params fills in D3DPRESENT_PARAMETERS field by field: windowed, X8R8G8B8 back buffer, one buffer, discard swap, D24S8 auto depth-stencil, lockable back buffer and immediate presentation. TearDown releases m_device and m_d3d itself and expects each Release to return zero. D3dxDeviceTest starts from WindowedParams and then patches in the depth-stencil fields. The same drawing configuration therefore lives in two places. I want Params to return DrawingParams(m_window, width, height) and TearDown to call CloseDevice(m_device, m_d3d). That keeps the fixture's public surface and lets the shared helpers own the details.

For this, the header has to include support/device_fixture.h alongside the headless fixture. I reorder the includes and reword the Params comment to say it now wraps DrawingParams on the test window. I still need to check that DrawingParams sets every field Params used to set, the lockable flag and immediate interval above all. I also need to check that CloseDevice nulls the pointers and still flags leaked references. A test should confirm that lockable read-back still works and that a leaked device reference is still reported.